When a file set replaces a folder, the staged replacement is moved into the target folder. If that staged folder belongs to an unprivileged user and its carried-over mode has no owner write bit, the move is refused, and the replacement fails after its commit point. Such read-only folders should be carried out, and each should end with its intended mode.

In RollForward, each entry is renamed from staging onto its target. On Linux, moving a directory into a different parent rewrites its ".." entry. The kernel then wants write permission on the directory itself, unless the caller is privileged. A staged folder for an 'R' entry already has the old folder's mode. If that mode lacks S_IWUSR, rename fails and we only note the error, past the point where the set could still back out. The owner can always chmod its own folder, so I grant S_IWUSR just for the move. I do this only when lstat says the entry is a directory owned by geteuid() and that uid is not 0. Before the rename I set mode | S_IWUSR through SetModeAndOwner, leaving uid and gid as -1. After the rename I restore the saved mode on the target.

If the grant fails, I note the error and skip the entry. If the restore fails, I ignore it. The folder then keeps only a bit its owner could give anyway, and the replacement is still done. The opposite direction is the old folder being moved aside into staging, which has the same problem. A pre-commit check in FileSet::Check using access(W_OK) covers that. A test should run as a non-root user, replace a folder whose mode is, say, 0555, and check that the target ends up with exactly that mode.